Copying text from the letter editor never offers our RTF to other programs, even though we attach it. Pasting into a word processor falls back to HTML or plain text and loses formatting. The speed bar also has problems. The alignment and bullet buttons are plain words ("Left", "Center", "Right", "• Bullets"). The font name box is wider than it needs to be. The merge-field dropdown either crowds the bar or cuts off long field names in its list. The goal is reliable rich-text copy, compact picture buttons, and combos that fit the bar while still showing full entries when opened.

Today `TLetterEdit::createMimeDataFromSelection` takes whatever `QTextEdit::createMimeDataFromSelection` returns and calls `setData` on it with our RTF under `kRichTextMime`. The problem is what that returned object is. The editor hands back its own mime-data subclass. That subclass reports a fixed set of formats from `formats()` and fills them in lazily, so a format added with `setData` is stored but never listed. Clipboard consumers ask for the format list first, so they never learn that RTF is there. My fix is to let the base class build its object, hold it in a `std::unique_ptr` so it is freed, and copy each of its listed formats into a fresh plain `QMimeData`. Then I add the RTF to that. A plain `QMimeData` lists everything it holds, so HTML, plain text and RTF all show up. Subclassing again or keeping the editor object and patching `formats()` would mean depending on a private class; copying into plain data avoids that.

I want a test that calls `createMimeDataFromSelection` on an editor with some selected text. It should check that `formats()` contains `kRichTextMime` and still contains the plain-text format, and that the text matches. To make that possible I am dropping the `protected:` label in the header, so the MIME overrides become public and a test can reach them without a subclass. Nothing else should rely on them being protected, but the other callers probably still deserve a quick look.

For the buttons I draw the pictures myself rather than using style icons. The standard set has nothing for paragraph alignment. `ParagraphIcon` paints four lines on a transparent 16×16 pixmap, with widths 14, 9, 12 and 7, spaced 4 pixels apart starting at y=2. Lines start at x=1 for left alignment, are centred for `Qt::AlignHCenter`, and end at x=14 for right. Centre is checked first, so it wins if both flags are set. With bullets every line is 10 wide and starts at x=5, with a small square drawn at x=1 as the dot. The icon is drawn in black, which will be faint on dark themes; I accept that for now.

The existing `icon` lambda only takes a `QStyle::StandardPixmap`. I could add a second lambda or split the button setup. Instead I make the image parameter generic: it uses `if constexpr` on the decayed type to call `setIcon` directly for a `QIcon`, and otherwise goes through `style()->standardIcon`. That keeps one helper for every button, hence `<type_traits>`. `SpeedButton` still gets a tooltip and text for each button, so the bullets label loses the Unicode bullet. The button style is forced to icon-only, so the text is kept but not shown on the bar.

For the combos, `FontName` moves to `AdjustToMinimumContentsLengthWithIcon` and its minimum contents length drops from 16 to 12. That way its width comes from that minimum rather than from the longest family name. `ComboBox1` gets the same policy with a minimum of 14. Its popup `view()` gets a minimum width of `sizeHintForColumn(0)` plus 24, so long merge keywords stay readable when the list opens while the closed box stays narrow. That width has to be set after the items are added and sorted, or the size hint would be computed from an empty list; the ordering I have does that. The 24 pixels are margin for the scroll bar and frame.

The new includes are `QPainter` and `QPixmap` for the icons, `QAbstractItemView` for `view()`, and `<memory>` for the smart pointer. Paste handling in `insertFromMimeData` and `canInsertFromMimeData` is not touched.